Replace-all in a spreadsheet runs the matcher over every cell, including number cells whose formula-bar text can only be digits, signs, separators and the like. When the search text holds a letter that can never appear there, that work is wasted. Such cells should be passed over cheaply, and which cells change must stay exactly as it is today.

Today XlsxSheetCells::replace calls replaceCell on every cell, so each Number cell is rendered as its formula-bar text and then searched, even when no match is possible. I want ExcelMatcher to answer, once per replace, whether text made only of a given set of characters could hold a match. The rule is that every Literal token's unit must equal the unit of some character in the set. Wildcard tokens are skipped. An empty token list answers false. I compare through unitOf rather than raw QChar so the comparison mode is respected: without case sensitivity "e" matches "E", and with it it does not. Fullwidth digits probably fold to ASCII in that mode too. The caller passes "0123456789.-+E/: %" to cover General, percentage, date and time output, and skips Number cells when the answer is false.

The test should pin down several cases. A plain decimal passes. "1?e" passes without case sensitivity and fails with it. Fullwidth "１２" passes. A stray letter fails. An empty search fails.